A batch run pairs its images strictly in the order given, each radiometric image followed by its photograph, so that at most one file is left over. The plan preview can therefore differ from what a run would really do once pairs are formed some other way, for example by capture time. The preview and the run should show and use the same pairs the engine forms. Each pair should carry its capture time and notes on how it was formed, and every unpaired file should be listed.

Today this header defines its own PlannedPair, holding a plan, a capture time as a string and a list of problems. RunPlan keeps a single left_over string, because order-based pairing can strand at most one trailing image. PreparedRun keeps the options and the trial but no formed pairs, so pairs are rebuilt later from the file list, and checks such as the field check walk image_files by odd index. Once pairs are formed by time, or by any rule other than position, that index arithmetic is wrong. A preview computed separately from the run could also disagree with it. I'll have the engine's pairing header supply the planned pair, with its capture time and notes, and the pair's own problem on its plan. The front end then reuses that instead of keeping a parallel type.

RunPlan's left_over becomes a list, since several files can end up in no pair. PreparedRun gains a PairingPlan, so that the run works from the same formed pairs that were checked. The field check should then iterate over the formed pairs and skip those whose photograph is not separate. The duplicate-number check probably becomes a shared-name check. The window has to adapt too: it should read the capture, notes and name, and possibly plan off its thread, since planning reads every file. Tests should pin down the following. Time pairing with extra files lists all of them as left over. A pair with a problem shows "none" as its photograph. The prepared pairs match plan_options for the same options.